Laying out the pressure calculator window is slower than it needs to be. Every layout refits every caption, reloads and rescales the logo and fits the calculator selectors together again. This happens even when nothing that affects them has changed, for example when the window gets its frame or the menu bar grows. Start-up also does several things twice: captions are fitted and then refitted, the logo is loaded unscaled and then rescaled, and the disclaimer and menus are laid out before their fonts arrive. Repeated layouts should skip work whose result cannot differ, and start-up should do each of these jobs once.

Today `layOutAtScale` does everything on every call. It sets the disclaimer's bold font and loads `:/corvane/logo.png`, scaling it by `m_scale` unless the scale is 1.0. It walks every child of `m_canvas`, refitting each `QLabel` except the logo and each `QRadioButton`, and then calls `CaptionFit::fitTogether` on `m_ui.calculatorSelector`. The function is re-entered when only the decorations or the whole size change, so all of that runs again for nothing. Start-up adds more repeated work. `buildControls` already calls `CaptionFit::fit` on labels and option buttons. `createControl` gives the logo its unscaled pixmap. `startUp` fits the selectors together. The disclaimer text is written before the bold font arrives, and the menu bar gets its font only after its menus exist.

The caption results depend on the scale, on the window font and on the option indicators' zoom (`m_indicatorStyle->zoom()`). The logo depends only on the scale. So I want a small value type holding those three, compared by value against what the last fit used, and I'll do the logo and all caption fitting only when it differs. A "needs refit" flag set in `applyScale` is the other option, but a font change or an indicator change would have to remember to set it too. Comparing values catches all three without anyone having to remember. The stored record starts with scale 0.0, so the first layout always fits. The disclaimer and menu fonts stay outside the guard and are still set on every layout. I'll move them into two small helpers so that creation time and layout share one definition.

Other code has to change with this. The fit in `buildControls` goes, and so does the `fitTogether` in `startUp`. The logo is created without a picture. The disclaimer gets its font when it is created, before `startUp` writes the text. The menu bar gets its font before menus are added. The caption-fit and pixmap includes probably belong in the layout file now. I still need to check that the first `layOutAtScale` runs after any caption text that `startUp` sets, such as through `labelUnits`. The guard would not refit on a text change, so that ordering matters.

A test should call `layOutAtScale` twice at the same scale and check that captions are not refitted the second time. It should check that a change of scale, window font or indicator zoom does trigger a refit. It should also check that after start-up the logo's pixmap matches `m_scale` and the calculator selectors share one fitted caption size.